This benchmark file computes a median in two separate places, `medianOf` and `callTimes`, using the same sort-and-pick expression copied into each. The copies could drift apart, and a later fix to one might be missed in the other. I want one shared way to take the median of timings, used by both places, with the results unchanged.

Right now `medianOf` gathers `runs` timings in milliseconds, sorts them, and takes the middle element, or the mean of the two middle elements when the count is even. `callTimes` repeats that expression inline for each engine's timing vector when it builds `medians`. Because the logic lives in two places, a change to one copy can leave the other behind. I'll move it into a small helper in the anonymous namespace, `median(std::vector<double>)`, which takes the vector by value, sorts it, and returns the median. Both callers pass their vectors in with `std::move`, so nothing is copied. In `callTimes` each per-engine vector is left moved-from after the call, which is fine because it isn't read again before the function returns. That needs `<utility>` included for `std::move`.

An empty vector would index out of range, exactly as the current code does. That's unchanged: `medianOf` always pushes `runs` entries, and the sizes in `callTimes` depend on its loops. A quick check should confirm the odd-count and even-count medians come out identical to the current results.